LoadTableNames in the ODBC connection class mixes two unrelated paths. One is the generic catalogue listing for most databases. The other is an Oracle-only query against USER_CATALOG that also filters out internal _QTABLE_ names. This makes the function harder to read and change. The Oracle handling should sit on its own, and the set of tables and views loaded, and any errors reported, must stay exactly as they are today.

Right now LoadTableNames clears tables_, marks tablesLoaded_, and when dbmsKind_ is kOracle it runs an inline query on USER_CATALOG for TABLE and VIEW entries. If the result carries an error, it copies the error text with SetError. It then fetches each row and inserts every name that does not contain "_QTABLE_" before returning. The generic path below it goes on to allocate an SQLHSTMT and uses AddTables. The Oracle block is self-contained, since it depends only on CreateResultSet, SetError and tables_. So I'll move it into a private member, LoadOracleTableNames, declared next to AddTables in the header with a short comment saying Oracle keeps its own catalogue. LoadTableNames then calls it and returns.

The order of operations has to stay the same. The clear and the tablesLoaded_ flag still come first in the caller. The error is still recorded but does not stop the fetch loop, which is guarded by the result being non-null. A test against Oracle, or a fake result set, should check that names containing _QTABLE_ are excluded, that views are included, and that an errored query still sets the error text and leaves tables_ empty, as before.